The packet builder's running variables and geometry carry terse names: pi, mi, hcnt, oldhcnt, ln, SHORTY and MaxPkLen. These names mean nothing to a reader without the listings they came from, and a wrong field is easy to pick. Anyone reading the builder, its tests or the state checker has to look up each abbreviation in the struct comments. The fields should have descriptive names. The diagnostic output and listings should still print the short names they use today, so existing logs stay comparable.

The BuilderVariables and BuilderGeometry structs hold fields like pi (bytes in the current slot), mi (zone read position), hcnt/oldhcnt (first-header pointers), ln (M_PDUs fed), SHORTY (header directly behind a packet) and MaxPkLen. The comment says the fields are named as the diagnostic lines print them. That coupling is the only reason for the short names, and it isn't a good one. The state checker in this file reads them directly: it requires SHORTY to be zero after a feed, pi within kPacketSlotCapacity, and pi at most the larger of MaxPkLen and the header length plus the longest zone. It prints pi, MaxPkLen, ln and hcnt to stderr when that bound is broken.

I'll rename the fields to slot_fill, zone_position, first_header_pointer, previous_first_header_pointer, mpdus_fed, header_follows_packet and max_packet_length. I won't keep aliases. The struct comment will record which printed short name maps to which field, so the output can still be read against the code. The output strings here and in the builder's diagnostic writer probably need to stay as they are: the fprintf keeps "pi=", "MaxPkLen=", "ln=" and "hcnt=", and the SHORTY check message keeps its wording. Only the arguments change. The Setup comment should stop naming ln, and the FeedMpdu comment should mention pb only as the listings' name for its result. In the extraction stage, the local pb becomes completed, while the logged text stays unchanged.

Every user of these fields has to follow: the builder itself, the unit tests, the end-to-end run test that inspects ln, current_slot and pi, and this checker. The behaviour doesn't change, so the existing tests with the fields renamed are the pin. That includes the expected diagnostic lines, which still have to match exactly. That confirms that no printed name drifted along with the field names.